Today the vectorscope cannot show anything useful. When the measuring screen sets up a group that holds only a vectorscope, the setup still reserves programme-meter and loudness programs. Those take both cores of the board, so the scope is refused with a "no free DSP core" warning and draws an empty scope. Its points also depend on the sample ring being started by hand. A group with the vectorscope alone should get a core of its own, with no warning. Booting should get its points flowing, so the scope draws a signal.

The analyser unit test states the failure in its own words. For a preset group holding only the vectorscope, startConfig followed by setupAudioGroup and then setupDsp prints "no free DSP core" and leaves vscDsp() null. The cause is the group setup reserving the programme-meter and loudness pair even though no instrument in the group needs them. My plan is for setupAudioGroup to reserve nothing when the group has no such instruments. It should still forget the channels of the last configuration that startConfig freed. That way setupVsc takes core 0 and core 1 stays free. I'd rather fix the reservation than give the scope priority over the meters. A vectorscope beside a meter or loudness instrument would still lose its core, which is why the example presets now keep it alone in its group.

The second part is the points. Today the vectorscope test calls sscStart() by hand after boot(). I want the boot itself to have the FPGA feed the sample ring, through the board's sample-memory receive count. Then the test can drop that call along with the sscring.h include. The boot sequence log gains a receive step before writeRouting, so the BootSequence expectation has to change. A new controller test should pin down three things: the group reserves nothing, the scope sits on getDsp(0), and no warning is printed. After bootDSPs it should also check that the FPGA log contains "receive 1". The analyser test should now expect no warning and a non-null vscDsp().